The C++ test sources are laid out inconsistently. Some wrapped calls align their arguments under the opening parenthesis, while others do not. Binary operators sit at the end of some lines and at the start of others. A few lines run past the column width the rest of the code keeps to, and stray spaces turn up before closing braces and before trailing comments. This makes reviews noisy, because unrelated reflows creep into real changes. The test files should all follow one mechanical layout that the project's formatter reproduces exactly. No test behaviour or expected text should change.

Right now this test file, and the tests around it, wrap long calls by aligning continuation lines under the opening parenthesis. You can see it in the netlist string passed to write("rc.net", …) and in the aggregate initialiser for the words array in RandomNetlistsNeverCrash. It also shows in the nested ASSERT_EQ(run(…), 0) calls in the DomainsSources tests, where the trailing 0 and the << err_ each drift to a different column. The condition in the DomainsSources fixture's SetUp runs past the width the rest of the file respects. In the table of meter cases, the string rows are indented by one space under the opening brace. None of this is wrong for the compiler, but it does not match any single rule.

The cause is that nobody has pinned a layout the formatter can enforce. I want one rule set applied everywhere. Continuation lines should indent by a fixed step from the start of the statement instead of aligning to a bracket. Binary operators such as &&, /, + and | should begin the continuation line rather than end the previous one. Lines should stay within the column width the surrounding code already keeps to, which looks like about 120 characters. Trailing comments should get the usual two spaces.

The code itself suggests the other choice: keep aligning after the open bracket, since most of the file already does. I am deliberately not doing that. Bracket alignment ties the indentation of every argument to the length of the callee's name. Renaming run or wrapping a call in ASSERT_EQ then shifts whole blocks and makes diffs much bigger than the real edit. A fixed continuation indent stays put under such changes. Leading operators also make it obvious at the left margin that a line continues an expression, which helps in long path and permission expressions.

The edge cases are all about not changing meaning. Where a long string literal has to be broken, it splits into adjacent literals, which the compiler joins back together. I have to make sure the break falls after a space that is kept, so that "restarts every " plus "TPERIO" still reads exactly as the expected message. The netlist strings for rc.net and the PSINE and PTRAPEZ cases must keep their exact newlines. Reflowing the words array must not drop or reorder any entry, because the seeded random generator indexes into it, and any change would alter which netlists get fuzzed. The "hmin=1e+300 (" expectation in the reliability test loses only the space before its closing brace, not anything inside the quotes.

This is not limited to one file. The same rules have to run over the waveform-period test, the reliability test with its Process constructor and permission masks, and the domain documentation table. Otherwise the next formatter run will reflow them and mix that noise into someone's unrelated change. I will run the formatter over the whole test tree in one pass rather than fixing files by hand.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes exactly as before, particularly the ones matching exact error text. It also has to hold that running the formatter in check mode over these files afterwards reports nothing to change, which is the real guarantee that the layout stays stable.